Right now, a port outside 0..2147483647 quietly becomes 8169. A port that is in range for that test but not valid for TCP, or a typed address that cannot be parsed, only ends up as a vague "server error!" or "connection error!". I want bad port or address input refused up front with a clear message that stays on screen long enough to read. Refusing it should not disturb the port the game is already listening on.

At the moment connectToPeer swaps any number outside 0..2147483647 for kFallbackPort. It stores the rounded value in m_serverPort whether or not it is a usable TCP port, and it only tries parsePeerAddress when that port falls within 1..65535. When the address cannot be parsed, the text is used as it was typed. So out-of-range ports and unparseable addresses reach startAttempt and fail later with generic errors. The field also gets overwritten with 8169, and the listening setup may be disturbed.

My plan is to round first and then refuse anything below 1 or above 65535 before m_serverPort or anything else is touched. Since the fallback constant has no further use, it goes, both here and in NetPlay, which aliased it. A non-empty address that does not parse gets refused too, with its text shown and trimmed to 40 characters. The refusal goes through refuseInput. That function shows the message, enables OK again, and sets m_refusalShown, so showConnectionState's idle tick does not immediately write "no connection" over it. showStatus clears the flag as soon as there is new information. Tests should cover 70000, 2147483648, -1, inf, 0.4, malformed addresses such as ":0", "[::1" and fullwidth digits, and the Russian translation of the message. For each they should check that no client attempt is made, that the listening port stays the same, and that the refusal survives an idle tick.